The mouse position still travels as a bare QPointF, whose meaning (global points, y up) lives only in comments. Every consumer has to convert it by hand. It should carry the same typed global-coordinate form already used for rectangles, so that mistakes with the coordinate convention cannot compile.

In RecorderModelDependencies::platform(), the mouseLocation hook reads PointerService::current()->state() and wraps state->location in an optional QPointF. Callers then have to remember the convention. LensHint::tick and CameraPreviewWindow::applyPreviewScene both call GlobalPoint::fromYUp(*mouse) before testing against GlobalRect. That conversion is easy to forget or to apply twice. I could keep QPointF and add helpers, but that leaves the ambiguity in place. The better fix is to make PointerState::location itself a GlobalPoint. Then this lambda only needs its return type to change.

The knock-on edits are the dependency struct and CameraPreviewWindow::Setup signatures, SyntheticPointerService::setLocation, and the test fixtures that assign mouse positions. Callers drop fromYUp. Where a raw y-up value is still needed, as with the lens centre, I call yUp() on the point. Tests should confirm that the X11 pointer still reports y counting up from the bottom, for example (640, 100) on an 800-high screen reads as (640, 700). They should also confirm that the lens hint keeps behaving the same with typed positions.